Under --zero-com, the centre of mass subtracted from a galaxy of several components treats every particle alike, whatever its mass. When components have different particle masses, the frame is shifted by the wrong amount. The centre and mean velocity should be mass-weighted. Files from single-mass runs must stay bit-identical.

At present, place_for_frame fills six exact sums of positions and velocities. It divides them by nb_element in means_of_sums. The trimmed_centre refinement also counts particles inside the radius, so every particle weighs the same. With several components, for example disc and halo particles of different masses, that is a number-weighted mean, not a centre of mass. I will weight each particle by sys->mass only when plan->components.size() > 1. Then a single-mass run keeps summing the raw positions and dividing by a count, and keeps its exact bits. Weighting always would make every old file drift by rounding.

A seventh sum holds the weight, so means_of_sums no longer needs a separate count. trimmed_centre carries the weight as its fourth sum and stops when the weight is not positive. The MPI place_for_frame and reduce_over_ranks must reduce seven and four sums instead. Tests should check a two-mass galaxy against a hand-computed mass-weighted centre. They should also check that a one-component output is unchanged bit for bit.